Lines in wrapped text often break at an ordinary space when a comma or full stop earlier on the line would make a better break, and lines also stop at a space when a later break between two ideographs would fill them further. Lines should break after a phrase-ending mark when that fills at least half the line, and otherwise at the last place that fits.

In LinesOf, every allowed break point updates `any`. `phrase` is updated for marks where EndsPhrase holds, and also for any blank. Because `phrase` keeps only the latest such point, a space after a comma replaces the comma as the preferred break. In Latin text, where spaces are everywhere, the phrase preference barely works. A blank past the halfway mark also wins over a later ideograph break, so mixed lines end shorter than they need to. The header comment does not match this either: it ranks blanks last.

I want `phrase` set only when EndsPhrase(text[end]) holds. Blanks then stay plain break points in `any`, next to ideograph pairs, and the last one that fits wins. I am not changing the other break conditions or the rule that a word wider than the line stands whole. I am rewriting the comment to describe the new ranking.

A test should check three things. A comma before half the line must lose to the last blank or ideograph gap. A comma past half must win over later spaces. A line of Latin words with no mark should break at its last fitting space.